Loading a saved game whose name contains more than one dot loads the wrong park. Choosing "two.dots.SV4" in the Load dialog forces the extension at the first dot, so the game opens "two.SV4" if such a file exists. It fails otherwise. The file the player picks should be the one that loads, whatever dots its name has.

In LoadChosenGame, after LoadGameAskFileName returns, the code finds the last slash or backslash in gLoadSaveFileName to locate the bare name. It then looks for a dot with strchr and writes ".SV4" over everything from that dot onward. Because strchr takes the first dot, "two.dots.SV4" becomes "two.SV4", which is another park. A lower-case "two.dots.more.sv4" would likewise be cut to "two.SV4". Since the search already starts after the separator, a dot in a folder name such as "old.parks" is not the problem. The fault is only dots inside the file name.

The fix is to take the name's last dot with strrchr, so only the real extension is replaced and its case is forced. A name with no dot still gets ".SV4" appended, and the existing check against SaveNameSize still guards the write. A test should save "two.SV4" next to each chosen file and check that the chosen park loads. It should also check that gSaveGamePath keeps the full name and that the next Save dialog opens in the same folder with that name.